Bulk edit on the channel table can only set the table's own columns. Settings that live only in the per-channel edit dialog cannot be set across many channels at once: signal type, PTT ID, busy lock, reverse, talk-around, and on the main channel set the digital ones (TX contact, encryption key, group RX list, RX/TX color codes). Today the user has to open each channel's dialog in turn. The Bulk edit dialog should also offer these controls, locked until ticked, and apply them with the dialog's own rules. Column changes and dialog settings should be one undoable "Bulk edit" step, and channels that could not be set should be named in the notes.

Right now ChannelTableActions::OnBulkEdit builds a BulkEditDialog from the selected rows, the row name and the table, and passes dialog.fields() to ApplyBulkEdit. ApplyBulkEdit runs BulkEditChannels inside one view_->ChangeChannels("Bulk edit", ...) step. Only columns get through, so anything the channel dialog alone controls is out of reach. The rules for those controls (what is enabled, valid list items, how a change is stored) already live in the channel key space's Shown and SetControl. I want to reuse them rather than copy the bit layout into the table code, so I will make those two public and add BulkDialogChoices and BulkEditChannelDialog beside them.

The order matters. Columns go first, then dialog controls, and both happen in the same ChangeChannels lambda so that undo and redo treat it as one step. Doing the dialog controls last matters because a column can change what the dialog allows. A receive frequency can turn an empty channel into one in use, and a type change can enable the digital controls. The notes from both passes are joined and shown once. BulkEditChannels is only called when there are column fields. The early return now fires only when the rows are empty, or when both field lists are empty. The dialog needs its choices, such as list items and the current value, taken from a copy of the image opened on rows.front(), with pmr decided by table.base() == kPmrChannelBase. The PMR set leaves out the digital controls because its dialog hides them. Because dialogFields defaults to empty, callers that pass only columns keep working. The status tip should also mention channel settings.

Tests should pin the exact bytes after a mixed edit. That means the type column together with reverse, busy and rx_color_code on two rows. They should also check that a single undo restores the whole image and that redo gives back the same result. An empty channel in the selection must produce a named note while the other rows still get set. On the dialog side, the controls must start locked, and dialogFields() should return only the ticked ones, in order.